When a bundle's text is measured with a very large wrap width, the width is converted to Pango units with a plain cast to int. The product can exceed int's range, and that conversion is undefined and can wrap to a negative or garbage width. The conversion should clamp to int's range so measurement stays sane whatever width a bundle supplies.

In TextMetrics::sizeOfText, when numberOfLines is not 1 and maxWidth is positive, I pass static_cast<int>(maxWidth * PANGO_SCALE) to pango_layout_set_width. A width from a bundle can be huge, for example an effectively unbounded value. Multiplied by PANGO_SCALE it can leave int's range. A float-to-int cast outside the range is undefined behaviour. In practice it often yields INT_MIN or a wrapped value, and that gives Pango a negative or nonsense width. The other int conversion here, text.size() for pango_layout_set_text, is a different case and I leave it alone.

I swap this cast for host::saturatingCast<int> from host/Foundation/SaturatingCast.h and add that include. The drawing side uses the same helper for the identical Canvas::layoutFor widths, so measurement and rendering stay consistent. Checking for an infinite or oversized width only at this call would be ad hoc, so I don't. The maxWidth > 0 guard still keeps negative widths out. A test should measure multi-line text with maxWidth at 1e30 and at infinity. It should expect a finite, positive size, the same as an unwrapped layout.